When the record parser meets a value it cannot convert, it prints an "Excption: …" line to standard output. In the command-line tool this line gets mixed into the data the tool prints. The report should still appear, but the tool must be able to send it elsewhere, such as standard error. The window program should keep its current behaviour.

Today parse_record catches ConversionError, writes "Excption: " plus e.what() with printf straight to stdout, and returns kRecordBadValue. The window program has always relied on that line going to stdout, so I can't just change it to stderr everywhere. Splicing an extra parameter into parse_record would have to be threaded through every caller. I'll add a process-wide, replaceable sink instead: a plain function pointer that takes the line without its line end. The default writes to stdout and appends the newline itself, so existing output is unchanged. The setter returns the previous sink so a caller can put it back, and passing nullptr restores the default rather than leaving a null to call.

I'll keep the pointer in a std::atomic so swapping it while another thread parses is not a data race. The command-line tool probably needs to install a stderr sink at startup; that still needs a look. The test should install a recording sink, capture stdout, parse one record with a bad value and one good record, and check three things. Stdout must stay empty, exactly one line must arrive starting with "Excption: ", and restoring the old sink must hand back the recording one.